When a device answers the identity query with a device type containing a byte that has no Windows-1252 character, the conversion error escapes the answer handler. It should be reported as a failed identification instead, since the device has not actually said what it is.

In `identityAnswer`, once the device-id step is done, I convert the raw device-type bytes with `windows1252ToUtf8` directly inside the call to `connected(manufacturerId, ...)`. That conversion probably throws `com::Error` for bytes with no character. Nothing in this handler catches it, so the error escapes while an answer is being handled, and the identification neither completes nor is reported as failed. A garbled device type means the device has not told us what it is, so this should count as a failed identification.

I convert the bytes into a local `deviceType` before calling `connected`, catch `com::Error` around just that call, and on failure call `identificationFailed()` and return. Keeping the try narrow means errors thrown from `connected` itself still propagate as before. A test should feed an identity answer whose device type holds an unmapped byte and check that `identificationFailed` is reached and `connected` is not. A second test should check that a valid type still connects with the same manufacturer id.